The fit page shows targets from NXTARGET.SYN with a fixed number of decimals, not as they were written. A band of 0.955 or a %RMSE target of 85.5 is rounded on the page. Targets should appear with the digits they were given, so the page matches the file.

Today the target structures keep only parsed doubles: VolumeGroup has rmse_target, VolumeCountBand has low and high, and FitTargets has geh_share_target. By the time the page builds its figures, the original text is gone, so the page can only pick a fixed number of decimals. Recovering the decimals from the double alone is unreliable, since 0.95 and 0.950 give the same value. So I will store the given text next to each value: rmse_target_given, low_given, high_given, and geh_share_target_given, defaulting to "85". The reader records the token it just parsed, without a leading "+". Brace initialisations in band_for and default_fit_targets then need the extra strings, with defaults written the way the file would write them, such as "0.90".

The fit figures probably need their own given fields, so the page can take decimals from them. It should fall back to a fixed precision when a field is empty. Tests should check that a file's "30.0", "0.95" and "1.15" are kept exactly, and that "85" holds when there is no GEH record.